The results table fills in I_D, I_S and the density state for readings in cohesive layers, but the probing card shows no density values there. The table should leave those three cells empty for cohesive layers, matching the card. It should still give the corrected blow count and the physical values r_d and q_d.

Today AddTest computes one flag, density, as evaluated && m->Included. That flag only covers topsoil. It decides whether NKor, I_D, I_S and the translated state are written. In a cohesive layer, blow counts give no relative density, and the card rightly shows none. The table still prints them, so the two outputs disagree. The cause is that density never looks at the layer. ReadingLayer already returns the layer for the reading, so I move that call before density and add a check for layer->Category == SoilCategory::Cohesive.

NKor must not be emptied along with the other three. It is still meaningful in cohesive soil, so it keeps the old condition, evaluated && m->Included. ReadingLayer can return null, and then the reading is treated as non-cohesive and keeps its values. The header comment describing the columns needs updating too. A test should pin down one cohesive reading: empty I_D, I_S and state, but filled NKor, r_d and q_d. It should also cover topsoil and a null layer.